In headless mode, a session has to stop and save its files whenever the user ends it, the same way the Stop button does. Today that breaks in two cases. Closing the terminal (SIGHUP) is not handled, so the process is simply killed and the session is not saved. And a Ctrl-C or SIGTERM that arrives while the session is still starting can be lost. Every stop signal, arriving at any moment, should stop and save the session. A session started under nohup must still outlive its terminal.

The HeadlessSession constructor creates the self-pipe with pipe2 and sets onSignal as the handler for SIGINT and SIGTERM. A QSocketNotifier on the pipe then turns each signal into a stop request. That handler exists only once the constructor has run, so anything that arrives earlier takes the default action and kills the process. SIGHUP is never caught, so closing the terminal kills the process too. There is a second problem. When a stop is asked for during startup, m_stopRequested is set, and the isSessionActiveChanged handler calls requestStop synchronously as soon as the session becomes active. At that moment the start is still in progress and has not yet opened the event log. The stop then closes something that the start opens right afterwards, which is probably how an early stop gets lost.

I am moving the setup into a static catchStopSignals that anyone can call as early as possible, and that the constructor still calls. It returns early if the pipe already exists, so calling it twice is harmless. For SIGHUP I first read the inherited disposition and install the handler only if it is not SIG_IGN, which leaves nohup working. In the active-changed handler I defer requestStop with QTimer::singleShot(0, …) so that the start can finish before the stop runs. I add a comment there explaining why. The header comment needs updating to mention SIGHUP. Main probably needs to call catchStopSignals first thing, and that is still to check.

The test should send SIGINT, SIGTERM and SIGHUP as soon as /proc's SigCgt shows the signal is caught, and SIGINT and SIGHUP again after the first session.update frame. Each time it should check that the process exits within a couple of seconds, does not crash, and has saved the session. To start children with particular dispositions, the helper needs a child-process modifier, which also allows a nohup-style case with SIGHUP ignored.